The C++ sources, both the application and its UI tests and benchmark, do not follow one consistent layout. Some one-line functions, loop bodies and switch cases are packed onto a single line. Some statements and stream chains run past the width the rest of the code keeps to. A stray blank line sits before a closing brace. This makes diffs noisy and review harder, and every contributor's formatter pass rewraps unrelated code. The whole tree should match the project's formatting rules, with behaviour, test logic and messages exactly as they are now.

The test file for the torrent detail dialog works as intended, and so do the neighbouring sources: the dialog implementation, the host lookup platform code and the benchmark. The problem is their layout. Helpers such as WaitFor, PendingHostLookups, SetHostLookupHook and the dialog destructor have their whole body on the line of the signature. Loops like the ones in TrackerUrls, FilePriorities, HashFromHex and OnSelectAllFiles put the body after the header. The switch in TypeText fits each case, assignment and break onto one line. Several calls and the long diagnostic chain after the peer wait are wrapped for a wider column than the rest of the code uses, and the edits array in HostileTextsAreClampedOrLeftOut is broken earlier than that column requires.

The cause is probably that these files were formatted by hand, or under older formatter settings, and never rerun. I can fix this by running the project's formatter over the affected files and keeping exactly what it produces. Hand-editing a few long lines would be the other option, but it would leave the next formatter run to rewrap everything again. Doing the whole formatter pass now settles the layout in one place. Short bodies go on their own lines, each case label gets its own line, and long expressions break at the narrower width. The nested conditional in Refresh gets its operators re-aligned.

The one hand-visible oddity is the blank line between the return and the closing brace of LoopbackSession. The formatter drops it, and I let it. The trailing comment about the engine's plugins stays on the return line.

The main care point is that nothing but whitespace changes. The stream chains attached to EXPECT_TRUE and ASSERT_TRUE are where this matters most. When the WaitFor lambda in the file-priority check is rewrapped, the printed FilePriorities must still be streamed into the same assertion, after its closing parentheses, not into a new statement. The long peer-status message must keep its labels and their order: list, cand, state, peers, wanted, done, paused, error. Only the break points may move. Loops that now have their body on the next line must still govern that single statement, such as SetCheck in the select-all handlers and Deliver in ReleaseHeldHostLookups. The switch in TypeText must keep a break after each mapped character so nothing falls through. String literals like the tracker URLs, the edit texts "-5", "nan" and "1e400", and the caption "multi Properties" must stay byte-identical.

Nothing else has to change in behaviour. Other sources in the tree probably need the same pass so the formatter reports no differences anywhere, and that is worth checking across the project rather than trusting these files alone. If the project has a format check in its build or CI, it should pass cleanly afterwards.

No new test is needed, because no behaviour changes. The existing tests are the check: the run with the auth tracker, file priorities and tracker order, the metadata-arrival test and the hostile-text clamping test should all pass as before. Because every edit is whitespace, a whitespace-insensitive comparison of each file should show no differences at all. The one exception is the dropped blank line, which that comparison also ignores. Then a second formatter run should leave the files untouched.